Importing a configuration file currently accepts reference-book entries and rule names whose name or value spans several lines. Other input paths already refuse such text. The import should refuse it too, with a clear failure message, so that it does not store entries the rest of the product rejects.

The configuration reader builds each reference-book item from the file. It splits protocol values when the book is hidden and then stores each value. The book's name and the value are never checked for line breaks. Rules read their name through json_values::ToText and take it as it is. The reference-books page now refuses multi-line names and values through input_checks::IsSingleLineText. Left as it is, the import would be a way around that rule. I'll call the same check rather than write a second one, so both paths agree on what "one line" means.

For items, I'll check book.name and the raw value before the protocol split, so a bad value fails the whole import through Fail(where, ...) instead of being partly stored. Rules are checked right after their name is read. Default rules with fwtype 4 are skipped earlier and are never checked. A test should import a file with a newline in an item name, in an item value, and in a rule name. Each should fail with the given reason. A file with only single-line text should still import.